When a batch download ends, nothing lists the tracks it just fetched, so the user has to go through the folder by hand to play them. I want the run to be able to write its newly downloaded tracks to a playlist file. The checkbox that turns this on should be remembered with the other saved settings. The desktop notice at the end of a run should report from the run's full summary, not from the complete and failed counts alone.

Right now Application keeps the window's settings by connecting each edit box and checkbox to the saved list's delayed save. For the checkboxes that means 选择框1, 跳过已下载框, 下完立即下一首框 and 记录已下载框. The new playlist checkbox, 生成播放列表框, has to join that loop, or its state is lost between sessions. BatchRun now notes the file of each row it downloads, and writes the playlist itself in keepPlaylist, both when the run drains and when it is shut down. Putting that in the run rather than in Application's runEnded handler is the better choice. It means an app closed mid-run still keeps what was downloaded.

The runEnded hookup here currently passes summary.complete and summary.failed to notifyRunEnded. Since the summary now carries the new tracks as well, I am changing notifyRunEnded to take the whole RunSummary. The notice also moves out of the app layer into core, so the include becomes core/DesktopNotice.h, and its callers and build entries probably need a look too. A test should pin two things down. A run with the box ticked writes only this run's new tracks, with no skipped rows. A shutdown during a drain does not write the playlist a second time.